Importing a season fails today when a club in it is not yet in the club register, for example a newly promoted team. The user gets a list of unknown clubs and nothing is written, and there is no way to add those clubs during the import.

The import should offer each new club with a proposed short name. The user confirms or corrects it, and an unusable or duplicate short name is refused and asked for again. Cancelling imports nothing. On the command line, new clubs should join the register only when `--add-clubs` is given.

Right now `offerImport` loads the club names and calls `planImport` with default options. Any spelling that is neither a register long name nor in the name table ends up as a plan error. `ImportDialog::replan` calls `planImport` again, passing only the overwrite checkbox. The only remedy for an unknown club is to edit the register by hand and start the import over. That is a poor experience for something as routine as a promoted team, and quietly adding clubs would be worse, because short names are identifiers the user relies on.

The planner will take a list of clubs to add through its options, and the shared helpers will propose entries for the unknown clubs. On the dialog side, before planning, I'll ask about each proposed club through the existing `Dialogs` abstraction. I prefer `dialogs.input`, pre-filled with the proposal, over a custom multi-row dialog: it keeps the flow testable with a fake `Dialogs`, and it matches how the rest of this file talks to the user. The typed text is trimmed and upper-cased. It is then checked with `newClubProblem` against both the register read from the data folder and the clubs already confirmed in this run, so two new clubs cannot both claim one short name. When a check fails, I show the problem as an exclamation message and ask again, starting from what the user typed. Cancelling any prompt returns no value, and `offerImport` returns an empty string without planning.

Some edge cases need care. If there are no proposals, no dialog should appear. If the register cannot be read, I return an empty list rather than failing, because the planner already reports a damaged register and the user should see that message. `replan` has to pass `m_plan.addedClubs` as the new clubs; otherwise toggling overwrite would plan again without the confirmed clubs and turn them back into errors. The planner only adds clubs when the season file does not already exist. I still need to check how that interacts with the overwrite checkbox, and whether `addedClubs` can end up empty after a replan. The command-line import needs the same opt-in, and when the flag is missing it should print the proposals so the user knows what `--add-clubs` would do.

Tests with a scripted `Dialogs` should cover these cases:
- Accepting the proposals.
- Correcting a short name.
- Re-asking after a duplicate or invalid name, including a collision between two new clubs.
- Cancelling midway, which must write nothing.
- A replan after toggling overwrite, which must keep the added clubs and the report line listing them.